A file's name can be refused by its extension and by the content type the opener would give it. That type comes from the same pattern choice that picks the application, so the user's own MIME database can take a refused type away from a name. A literal pattern such as "plan.kdelnk" mapped to text/plain outranks the system's "*.kdelnk" desktop-entry pattern. A "__NOGLOBS__" line hides that pattern altogether. Either way, a desktop entry gets through. Refusal should weigh every type that any folder's pattern gives the whole name, so user patterns can add types but never remove one.

Today `MimeGlobs::load` drops any pattern whose type a more important folder blocked with `__NOGLOBS__`, along with repeated type-and-pattern pairs, before indexing the rest. Those indexes are the literals, the folded and exact "*.ext" endings, and the others. `matches()` then returns literals ahead of globs. That ordering is right for choosing an application, but a refusal check built on it only sees what survived the user's overrides. "Plan.kdelnk" gets only text/plain, and "Other.kdelnk" gets nothing once x-desktop is hidden. The extension alone does not rescue every case either: "libx.so.1" has the extension "1", which reads like a manual page, while the whole name is a shared library.

I don't want to weaken `matches()`, because the application choice must keep honouring the user's database. So I'll keep two indexes. One holds the patterns in force and backs `matches()` and `globs()`. The other holds every pattern from every folder, hidden ones included, and backs a new `everyMatch()`. A repeated type-and-pattern pair still adds nothing, but a blocked pair is only flagged as hidden and stays in the second index. The denylist hook becomes a whole-name check (`isRefusedFileName`) that uses `everyMatch()`, and the download and default-application tests move over to it.

The test should set a system folder with "*.so.[0-9]*", "*.so", "*.[1-9]", "*.kdelnk" and "*.txt", plus a user folder with `__NOGLOBS__` for x-desktop, the two kdelnk literals and a lower-weight "*.1". For each name it should check both `matches()` and `everyMatch()`. The literal must come before the hidden type, and case folding must apply, so "PLAN.KDELNK" behaves like "Plan.kdelnk". "Other.kdelnk" must show the hidden type and nothing in force. Empty names, unmatched names and names with an embedded NUL must yield nothing. `globs()` must still report only the seven patterns in force.